Scripts that read a property of a host-provided native object with arguments fail. Examples are "m.SubMatches(0)" or a property that returns an array followed by an index. Today such properties take no arguments, so these reads raise an error. In VBScript the same code returns the indexed value. Reading a property with arguments should give that property's value indexed by them: the default member of the object it returns, or the array element at those indices. Common scripting idioms depend on this.

Today `NativeObject::Prop` registers its getter and setter through `AddProperty` as a `Getter` that only fills an output `Variant`, plus a `Putter` that receives a single value. Neither one sees the call's arguments. A property reference with an argument list, such as `m.SubMatches(0)`, has nowhere to send its indices, so the read cannot work. VBScript treats `prop(args)` as "get prop, then index the result". The native objects need the same behaviour.

I will register properties through `AddIndexedProperty`, with `DispatchObject::Method` handlers that take `Args`. With no arguments the getter returns the value unchanged, so existing reads stay the same. With arguments I pass the value to a new static helper, `IndexInto`. For an object value it invokes `DISPID_VALUE` with property-get or method flags and forwards any failure through `RaiseFromInvoke`. An object value with a null dispatch raises 91. For an array it converts each argument with `ToLong`, asks the array for the `Offset`, and raises 9 on a negative result. Any other value raises 450. I could instead add per-property indexed variants, as `Indexed` does. That would force every property author to handle indexing by hand, so doing it once in `Prop` is simpler. The setter now receives `Args` and needs exactly one argument, otherwise it raises 450. Indexed assignment through a plain property is therefore refused, not silently ignored.

Tests should cover: a plain read; an indexed read through a default member; an array element read with one index and with several; an out-of-range index raising 9; indexing a scalar raising 450; and a put with extra arguments raising 450.